The QR encoder only makes symbols at error-correction level L. Callers cannot ask for M, Q or H. Codes that must survive damage, dirt or a logo laid over them are therefore weaker than they need to be. Users want to choose the level, and the smallest version that holds the data at that level should be used. They also want an option to raise the level for free when the chosen version has room to spare. The symbol should report the level it was actually made at. The "too long" report should reflect the level that was asked for.

Today EncodeToGrid and TQRCodeSymbol::Regenerate both call qrfast::BuildSymbol with just the segment, so every symbol comes out at level L. Regenerate re-encodes only on the first run, or when the segment built from FData and FEncoding differs from the cached FSegment. Encoding at any other level needs more than a parameter. The facade caches its symbol, and nothing in that cache records the level or boost it was built with.

I'll pass the level and a boost flag through to BuildSymbol, and assume the fast encoder takes them. EncodeToGrid gets them as trailing defaulted parameters (ecL, false), so existing callers keep their behaviour. On the facade, SetECLevel and SetBoost store the value and call Regenerate(true), the same way SetEncoding does. I could clear FEncodeCount or FSegment to force a rebuild, but that would muddle the "first run" meaning. Instead I'll remember FSymbolECLevel and FSymbolBoost next to the symbol and add them to the rebuild condition. Setting the same value again is then a no-op, and changing level and switching back rebuilds correctly. SetECLevel ignores values above ecH, in the same way SetQuietZone rejects values out of range. Report copies Symbol.Level into the report unconditionally, even when DataTooLong. The report documents that Level holds the requested level when no symbol was made, and UsedECLevel reads it from FReport.

One edge case: a fresh facade has not encoded yet. Setting the level before the data means the first SetECLevel to a level other than L triggers a Regenerate. If the data is still empty, that encodes the empty text. Callers that want the text encoded only once should set level and boost first and then data. MaxUnits now means capacity at the requested level, so the header comment and the too-long message elsewhere need updating to match.

Tests should pin down several things. ECLevel() returns exactly what was set. Without boost, UsedECLevel equals the requested level; with boost it is at least that level. The order in which level, boost, data, encoding and quiet zone are set does not change the grid. EncodeCount stays zero only when everything, level L and boost off included, is left at its default.